In the shell file dialogs, the folder tree draws an expand button beside every folder, including folders that contain no subfolders at all, whether they are empty or hold only files. Expanding such a folder shows nothing, and the button stays, which suggests content that is not there. Once a folder's listing has been read and it holds no folder, its button should disappear and stay gone after collapsing and re-layout; folders with subfolders keep theirs. In the file list, the fourth column should be titled "Modified". The list also needs a way to deselect a single file given its path.

Today the tree's model in TShellTreeView2::fs() is a plain QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. As far as I can tell, QFileSystemModel::hasChildren answers only from whether the item is a directory, so every folder gets a button, even after its listing has come back with no rows. Because the filter admits only folders, a folder holding only files also has zero rows, which is the behaviour I want: the tree shows folders, so such a folder counts as empty.

I don't want to read every folder up front just to decide about buttons, because that would defeat the lazy loading. I can only answer "no children" once the model has actually read the folder. So I'll subclass the model, record each path reported by directoryLoaded in a set, and have hasChildren return false only when the index is valid, its rowCount is 0, and its filePath is in that set. Everything else goes to the base class, so folders that have not been read yet keep their button. I run the loaded path through QDir::cleanPath before storing it so it matches filePath. That matching is probably fine but still worth checking for drive roots. The rowCount check also means that if a subfolder appears later, the button comes back.

The view caches branch decoration in its layout, so changing what hasChildren returns is not enough on its own. When a loaded folder turns out to be empty, the tree has to lay its items out again. The model is created inside a const fs(), so I'll give it a std::function hook that the tree fills in to call scheduleDelayedItemsLayout on itself. I'm using a hook rather than making the model know about the view. The delayed layout also coalesces several loads that arrive close together.

The file list gets its own small subclass that overrides headerData for horizontal section 3 under DisplayRole to return "Modified". The other sections keep the base titles. Separately, TShellListView2 gains deselectPath. It looks up the path's index and deselects its row, but only when the index is valid and its parent is the list's current root. A path from some other folder is ignored rather than touching the selection.

A test should create three folders under a temporary home: an empty one, one holding only a file, and one holding a subfolder. It should wait until the tree lists all three and confirm each shows a button before being read. Then it expands them, waits for the listings, and checks that the branch cells of the empty and files-only folders have no drawn pixels while the full one still does. After collapsing them and forcing another layout, the same should hold. Header text and deselectPath probably deserve their own small checks.